Parts of this source file don't match the project's automatic formatter. In `LitTableDesMatieres`, a statement is wrapped even though it would fit on one line. In `V2_LectureFichierEFOrvane1`, a debug trace message written as adjacent string literals sits on one line. Running the formatter would change the file, which adds noise to unrelated reviews. The file should come out unchanged under the formatter, with no change in behaviour.

Two spots in this file are out of step with the formatter. In `LitTableDesMatieres`, the `resultat` declaration that calls `LectureBinaireParBlocs(num_lect, debutBloc, finBloc, contexte.imageOrvane1)` is broken after the `=`, but it fits on one line, so it should be joined. In `V2_LectureFichierEFOrvane1`, the `TraceBrimsel` call passes a message built from two adjacent literals, "INFO = Lecture de donn\xE9" and "es dans le fichier Orvane 1". The formatter wants each adjacent literal on its own continuation line, aligned under the first argument.

I have to keep that split in the literal rather than merge it into one string. A hex escape keeps consuming hex digits, and the next character is an 'e', so merging would swallow it into the escape and change the byte emitted. Keeping the pieces separate and only moving them preserves the exact logged text. Nothing functional changes: the same arguments go to the same calls, and the control flow around `resultat` is untouched. The neighbouring card-reading sources get the same treatment for their trace messages and argument lists, so the whole set stays consistent. No behavioural test applies. The check that matters is that the formatter makes no further edits and that the build and existing tests still pass.